Clearing the held height results does its reset inline: ranges, shown values, index, view image, step label, histogram and slider. Any other path that needs the same reset must copy it and can drift. I want one shared reset so every path leaves the height panel in the same empty state.

Right now `clearHeldHeightResults` does the whole reset itself. It clears `heightResultRanges` and `shownHeightValues`, sets `shownHeightIndex` to -1 and calls `clearHeightResults`. It blanks `heightView` if it exists, sets `heightStepLabel` to "State — : —" and calls `clearHistogram`. It also sets the slider's maximum and value to 0 and disables it under a `QSignalBlocker`, so no value-changed handler fires during the reset. I am moving all of that into `forgetHeightResults` and having `clearHeldHeightResults` call it. The reset then exists in one place for any caller that needs to drop results. The null checks on `heightView` and `heightSlider`, and the signal blocking, go with it unchanged.

Disabling `heightPrevButton` and `heightNextButton` stays in `clearHeldHeightResults`. Other callers of the shared reset may decide about those buttons themselves, which I still need to check. A test should clear held results and check that the slider is disabled at maximum 0, the label reads the em-dash placeholder, both buttons are disabled, and no slider signal was emitted.